Usage mistakes in zelvo-cli are reported badly. A mistyped command such as "mnt" is reported as a stray argument instead of being named as an unknown command. A port of 0 or 70000 is accepted. Both should fail with a nonzero exit and a message that names the actual mistake, so users can fix their command line.

The CLI11 setup in main builds an App that requires exactly one subcommand. When the first word is a typo, CLI11 probably treats it as an unexpected positional and says so, which does not tell the user that the command name is wrong. I will check the first argument before parsing. If it does not start with '-' and is not classes, users or mount, the program prints unknown command "…", lists the real commands and returns 1. Leading dashes are passed through, so --help and similar options still reach CLI11. The --port option is a plain number with no bounds today. I will add CLI::Range(1, 65535) in AddConnectionOptions, which rejects both 0 and anything above 65535 for every subcommand.

The test should run the binary with stderr merged into stdout. It covers the typo on mount, port 0 on classes, and port 70000 on users. For each case it expects a nonzero status and output that contains the command name or "--port". I will check for substrings only, not CLI11's full wording, because that wording could change.